Programs that the plug-in starts through StartProgram are not collected after they exit, so zombies pile up under the host. A relative file path beginning with a dash also reaches the program as an option. Ended programs should leave nothing behind, and such paths should always arrive as file names.

StartProgram probably launches the tool and returns without anything ever collecting the child, so each ended program stays as a zombie until the host exits. The path probably goes through verbatim, as the earlier test about verbatim arguments requires. That is correct for ordinary names, but a relative name like "-coll/set/a.ibl" lands in argv[1] and most tools parse it as a flag. I want the child collected without blocking the caller. Ignoring SIGCHLD process-wide is tempting, but it would change wait behaviour for the whole host. A double fork or a detached waiter keeps the effect local to our own child, and which fits best still needs a look at how the launch code is built. For the argument, I prefix "./" only when the path is relative and starts with '-'. Absolute paths and ordinary names pass through unchanged, and no shell gets involved.

The test starts a small shell script that writes "$1" to a file and reads the pid from the last ProgramLog entry. It then polls for /proc/PID to disappear, waiting up to 1000 × 10 ms, because a zombie keeps that entry alive. Finally it expects the file to contain exactly "./-coll/set/a.ibl".